The C-callable native surface (copyvec_64_32, copyvec_32_64, distance_manhattan, rrloop_system_init) holds its own loops for double/float conversion and the Manhattan distance. C++ code such as the stores, the payload writer, the server startup and the DTW tests calls these C entry points instead of a C++ library. I want the kernels to live in foundation so that C++ callers use them directly and the extern "C" functions just forward. The bit-exact results the tiled distance code relies on must not change.

Today copyvec_64_32 and copyvec_32_64 return early when n < 1. Otherwise they offset both pointers and cast each element in a loop. distance_manhattan sums std::fabs(a[i] - b[i]) from 0.0 in increasing index order. rrloop_system_init is empty. Because those loops exist only behind the C surface, C++ code reaches them through native/ks_native.h. Examples are the float store's append and copyToReals, writePayload's base64 path (which uses rr_pack_reals), serve() calling rrloop_system_init, and the DTW test's distance helper.

I'll move the bodies into foundation::vectors as narrow, widen and manhattanDistance, next to the existing kernels. I'll add an inline requestLoopSystemInit with the platform flags, and it stays a no-op. The C functions keep their n < 1 guard and their offset arithmetic, then call the kernels. I could have kept the loops in the C file and pointed the C++ callers at the extern "C" functions, but then the C++ callers would still depend on the native layer, which is the dependency I'm removing. The C++ callers switch to foundation/VectorKernels.h. The display-spectrum and scaled-columns code also moves from v_scale and the magnitude function to their foundation equivalents.

The summation order matters most. The tiled distance code says it sums in index order from 0.0 exactly as distance_manhattan does, so its results are the same bits. manhattanDistance must keep that order. The comment that names distance_manhattan should now name the kernel. A test should check that the tiled distances equal manhattanDistance bit for bit. It should also check that narrow and widen round-trip floats exactly, and that n < 1 writes nothing and gives a sum of 0.0.